Messages are looked up everywhere by bare numbers such as stato.messaggi[94] or m[95]. Nobody reading the haplogroup code can tell which text 95, 96 or 97 is without opening the messages file. A wrong number would silently print the wrong label in a report. Each message slot should be named by what it says, so that the code reads clearly and a mistaken index is easy to spot. The output itself must stay the same.

Today testoAplogruppo binds stato.messaggi to m and indexes it with 95, 96 and 97 for the quality, margin and "uncertain" words. It sizes its reserve from those same entries and appends them around testoDecimali of c.qualita and c.margine. rigaAplogruppo labels its line with stato.messaggi[94]. The loader's table of messages added late pairs the same raw ints with their default text, and the HTML report does the same for its header cells. So the numbers are repeated across files, and the only way to know what a slot means is to look it up elsewhere. I'll rely on the named message indices in the shared messages header (msg::qualita, msg::margine, msg::incerto, msg::aplogruppoPhyloTree and so on) and include that header here.

In testoAplogruppo I'd rather bind three named references up front than keep an opaque alias m. The reserve and the appends then read as what they are. This needs stato.messaggi to accept the named index directly, with no cast. The loader can drop its static_cast<std::size_t> for the same reason, provided the container's operator[] takes the enumerator. It's worth checking that each named value keeps the old number, so 94 through 99 still match the defaults and the user's messages file. A test should pin the exact haplogroup text for a reliable and an unreliable classification, the "; incerto" suffix included, and the PhyloTree label line. The text should come out the same as before.